When an archive is updated, entries whose names read the same are mishandled. These are entries another program stored as duplicate names, backslash against slash, or CP437 beside UTF-8, and entries a file may have produced under a yielded name. Such entries are wrongly replaced, wrongly skipped as unchanged, or lost from the directory. Every entry should be kept. The one extractors restore should be the one that is updated, and it should be compared by contents when dates cannot be trusted.

Today `RecordEntry` always puts a kept or written header into both the name index and the new directory. It also inserts the header's source at the index position. When an old archive holds several entries that read as one name, each one lands in the index, so the name index no longer has a single entry for the name. I want all of them kept in the new directory, but only the last one, the one extractors restore, indexed. So I give `RecordEntry` an `indexed` flag that defaults to true. When it is false, the header goes into the new directory only and skips the index and `sourceOf_`. `sources_` is still pushed, so it stays aligned with the directory.

Separately, `FileDiffersFromEntry` prefers the date and only falls back to size and CRC at an equal DOS time. For stored names that a yielding file would take, the entry may hold that file's bytes, so the date says nothing. A `byContents` option, defaulting to false, lets size and CRC decide there. Tests should pin duplicate names kept in order, the last one replaced, and a changed file caught despite an older date.